Several page constructors, the shared widget-helper declarations and definitions, and one test still wrap their calls at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites these files and buries real changes under whitespace noise. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour, widget names, texts, geometry or fonts.

Today AboutPage's constructor breaks its makeLabel call for lbl_about1 after the text, putting the QRect on the next line. It also splits both makeLink calls, for lbl_link3 and lbl_link2, across two lines even though each call fits on one line after the assignment. The same narrow wrapping appears in UpdatePage, LaunchPage, ConfigPage and CardPage, in the makeLabel and makeFlatButton declarations and definitions, and in an About test's EXPECT_TRUE. It matches a shorter column limit than the one the formatter now applies, probably around 120 columns judging by the longest lines it produces. Fixing this by hand, or with a one-off script, would drift from the formatter again, so I run the configured formatter over these files and accept its output as it is. That includes the slightly unusual choice of breaking right after "lbl_link3 =" so the whole call fits on the continuation line.

This is whitespace only. Every argument keeps its value and order: names, French strings such as "A Propos" and "Support à Distance", the QRect coordinates, tahomaPoints sizes and alignment flags. The default alignment argument in the makeLabel declaration stays put. No test needs changing for behaviour. The existing tests, including the reflowed About text check, should pass unchanged, and a later formatter run on these files should produce no edits.